When the input is abbreviated (for example initials only), a single lattice node can carry hundreds of word arcs, but the word reader only opens cursors for the first batch of arcs on a node and silently ignores the rest. Candidates that come from the later arcs never appear, so abbreviated input gives worse and seemingly arbitrary results. Every arc of a node should be considered when reading words, however many there are. Separately, the objects the conversion code places in its scoped arenas should come back suitably aligned for their types rather than relying on raw allocation.

Right now `t_wordReader::Read` puts two fixed arrays on the stack, `cursors` and `heap`, each sized `kMaxCursors` (64). The loop over a node's arcs stops once `opened` reaches that bound. That was fine when nodes had a handful of arcs. With abbreviated input, though, one node can hold hundreds of arcs, and everything past the 64th is dropped. The cap was never a ranking decision. The per-node `limit` (kWordsNames, kWordsFewArcs and so on) is what decides how many words get produced. The cap only exists because the arrays have a fixed size.

The obvious fix is to raise `kMaxCursors`, but any fixed number can be exceeded again, and a big stack array costs space on every call. A `std::vector` would allocate on the heap for each node. The reader already has `m_arena`, a scoped heap that lives for the conversion, so I'll size both arrays from `node->arcCount` and take them from the arena per node. `arcCount` is signed, so I clamp it with `std::max(..., 0)`. If the arena is missing or the allocation fails, I skip the node with `continue`, whereas other arena users here return or break on failure. The open loop then stops at `opened < arcs` rather than the constant. Once nothing uses `kMaxCursors`, I remove it from the class.

When arcs is zero, the allocation asks for zero bytes. Whether it returns null or a valid pointer decides if the node is skipped or the loop simply opens nothing. Either way nothing is read. I still need to confirm the helper doesn't misbehave when asked for zero bytes. I'm also relying on `arcCount` matching the real length of the `arcs` list. If it counts fewer arcs than the list holds, the bound truncates the list again. If it counts more, the arrays are oversized but still correct. The lattice's `AddArc` maintains that count, so I should check it increments it once per arc.

`t_cursor` is stored in bulk now, so alignment matters. A plain `Alloc` on the scope heap probably only guarantees byte-packed bumps. I'll route the allocation through an aligned helper from `small_dicts_arena.h`. For consistency I'll use the same helper for `t_segWordNode` and the tip `t_candWord` copies here, and for node, arc and link allocations in the two lattice files. That avoids misaligned structs when allocation sizes are mixed.

A test should build a lattice node with well over 64 arcs and assert that a word whose only arc is near the end of the list still shows up among the read candidates. It should also check that the per-node limit still caps output, and that a null arena yields no words rather than crashing. A small check that pointers from the aligned allocator meet `alignof` for the lattice types would pin down the other half.